A station keeps a ledger of which units its log holds as ok, so it can ask for a rework when an ok unit is scanned again. The ledger reads the log once, then only learns of records this program writes itself. When another program writes to the same log, its ok units go unnoticed, and a unit already written ok there can be written again here without the question. The ledger should take whatever is appended to the log by anyone. It should still read the log only once, and never count a record twice.

Today `UnitLedger::read` opens the log and walks every record. It uses a local `forEachRecord`, which cuts the stream into records at line ends outside quotes, and `splitRecord`, which turns each record into RFC 4180 fields. It finds the `unit`, `result`, `id` and `reason` columns from the header and feeds each whole record to `take`. After that, only `note` updates the ledger. The file is never looked at again, so anything another program appends stays invisible until this program restarts.

I want an incremental read that resumes where the last one stopped. So the ledger has to remember the path, the byte offset just past the last whole record it took, and the header's column positions. `read` becomes a reset of that state followed by a first `catchUp`. `catchUp` opens the file, seeks to `offset_`, and takes records from there. Re-reading the whole file on each scan would be simpler, but it defeats the point of reading a 100,000-record log only once per program.

Resuming mid-file needs a reader that can start at an offset and tell me where each record ends. The two local helpers can do neither. I'll read with `RecordReader` and `RawRecord`, and the reader's behaviour at an offset still needs a look. It should give me the fields and the end position of each whole record and hold back a trailing record that has no line end yet. `offset_` advances only to `r.end`, so half a line written by someone else waits for the next call. Once that moves out of this file, `<functional>` and `<string_view>` are no longer needed here.

There are several edge cases. The header may arrive on a later call than the file's creation, so `columns_.read` marks whether it has been taken. The old code stopped reading at a header without `unit`. Now the reader keeps going but every record is skipped while `unit` is out of range, which keeps `offset_` moving. A record whose field count differs from the header's is a line torn by a crash and is skipped as before. If the file is now shorter than `offset_`, it was cut or replaced, and I go back through `read(path_)`. That resets the offset to zero, so the recursion ends. Note that this check only catches a file shorter than the offset.

Double counting is the subtle part. This program's own records reach the ledger twice: once through `note` when written, and again when `catchUp` reads them back. If an ok record were counted twice in `okUnits_`, a later correction would remove only one count and the unit would wrongly stay ok. So `take` ignores an ok record whose non-empty id is already in `okRecords_`. Corrections still go through the existing erase path first. The callers, probably the window's scan handling, must call `catchUp` before asking `recordedOk`, and that still needs a look.

The ledger test should append half of another program's line and check that its unit is not yet ok. It should then append the rest plus a correction of this program's own ok record. After that, the other unit should be ok and the corrected one should not. Finally, it should replace the log with a shorter one and check that the ledger re-reads it from the start. The window test should have a second `LogFile` append an ok unit between two scans, and scanning that unit should raise the rework question.